A new demo-truck test of the 10-port valve module's counters, booked while things restart under the truck, needs the truck's root prepared and its programs started in the foreground. That setup and launching today live privately inside one existing test file. Both test files should share them so the two setups stay identical.

Today the existing demo-truck test builds the root inline in its fixture's constructor. It writes each of the list's files, creating parent folders. It makes the store from the list's scripts, copies either the fitted configuration or the list's own into 8350/etc/8350_Config.xml, and creates the simulated CAN folder. Its ListedDaemon class, local to that file, runs a program through sh after a cd into the root. The new counters test needs exactly this setup, and copying it would let the two drift apart from each other and from scripts/start-truck.

I'll declare a SetUpTruckRoot function in the TruckList header. It takes an optional configuration path below the source tree and falls back to list.Configuration() when that path is empty. The old test passes "" when nothing is fitted. I'll also move ListedDaemon into the header, which now needs ForegroundDaemon.h. The old test drops its local copy and its own create_directories of the CAN folder, but still reads canDir for setenv. The existing test should behave the same afterwards, and the new one checks its booked kilograms and litres against the FB1 and FB2 counts.